The settings file has no way to remember whether speech and sounds are switched on. Users who turn speech on, or turn sounds off, lose that choice at the next start. The file should accept lines such as "speech=on" and "sounds=off" and write them back. Speech should stay off by default and sounds on. A value other than on or off should be reported as a problem, not silently ignored.

ReadSettings walks the identifiers it knows: STARS, PRINT and the others. SaveSettings rebuilds its text from the known fields and appends the kept lines. The struct now carries Speech (default false) and Sounds (default true), and the session copies them in Load and out in Save. So the reader needs a branch for SPEECH and SOUNDS that binds a reference to the matching flag and takes the value after the equals sign. It compares the value case-insensitively against ON and OFF. Anything else goes to Input.Problem, quoting the key as the user typed it and the value, and the flag keeps its default.

When saving, I write only the lines that differ from the defaults: "speech=on" when Speech is true and "sounds=off" when Sounds is false. A file that never used these switches then stays unchanged. Whether these lines must also be kept out of the Kept text, so they are not written twice, still needs a look. Tests should cover "speech=on", "SOUNDS=Off", a bad value raising a problem and leaving the default, and a save followed by a load giving back the same flags.